The velkaro public headers all sit in one flat directory, so service tasks, runtime helpers, transport and REST pieces are mixed together. The headers should be grouped into subdirectories by area, and this driver source's includes should point at those grouped locations so that it keeps building.

This driver file includes DeleteKeyTask, PictureTransfer, PushKeyTask, QueryPushKeyTask, ReplyPushKeyTask and TextCodec straight from the flat velkaro/ prefix. Once the headers are sorted into subdirectories, those paths stop resolving. The sorting follows what each header does. The push-key tasks and PictureTransfer go under service. TextCodec is a general text helper, so it goes under runtime, next to Codecs, Json and Delays. I'm giving the new paths in full instead of adding each subdirectory to the include search path. That keeps names unambiguous and makes each header's area visible where it is included.

Nothing in the code changes; the includes are only renamed. The other drivers and test files that include these headers need the same edits. That means the push and transfer fixtures, the account and send/receive drivers, and the linksharing tests. The new UploadTask source under transfer also needs them. A stale flat include anywhere fails to compile, so a clean build of every target is the check that matters. The existing test suites should then pass unchanged.